The control-chart functions are named in PascalCase (CliControlChartModel, ControlChartJson, WriteControlText, WriteControlTsv, BuildControlChartModel, ControlChartKey and others). Much of the surrounding code, such as Qt's own methods, uses lowerCamelCase, so the mix makes calls inconsistent and harder to read and search. Function names in the control-chart engine, plot and command-line report should follow lowerCamelCase, and every caller should be updated to match. Nothing the tool prints or writes may change: the text report, the TSV lines and the JSON keys must stay exactly as they are.

This file turns a loaded analysis into control charts for the command-line report. cliControlChartModel today, as CliControlChartModel, passes analysis.ChartData and analysis.Result through ControlChartInputFor and into BuildControlChartModel. ControlChartJson returns null unless Model.Status is ccsDrawn. Otherwise it builds an object keyed by ControlChartKey for the primary and dispersion charts and adds a "violations" array. WriteControlText and WriteControlTsv print the same facts as plain lines. Two helpers in the anonymous namespace, ChartJson and ChartName, are also PascalCase. The code works. The trouble is only that the function names clash with the lowerCamelCase convention used elsewhere.

The fix is a pure rename. In this file I rename the four public functions and the two private helpers ChartJson and ChartName. I also update the calls to names that belong to the engine: buildControlChartModel, controlChartInputFor and controlChartKey. The helpers Number and Figure keep their names in this change. I could rename more of the file at once, but I want this step to cover just the names the rest of the code depends on plus the two helpers next to them. The bodies do not change: the same conditions on ccsDrawn and ccsBadInput, the same setw(20) column, the same "CL=", "LCL=" and "UCL=" labels, and the same TSV headers.

A rename like this can't be done in one file. The header that declares the four CLI functions must change along with it, while its comments describing the JSON shape stay untouched. The engine header declares controlChartKey, both overloads of buildControlChartModel, checkRunRules, checkLimits and thinForDrawing, and all of those get new names, so every caller has to follow. The plot code uses applyRanges, paintAfterDraw, chartOf, chartFont and toQColor. The benchmark calls buildControlChartModel, renderControlChartImage, calcAnalysis and controlChartInputFor. The command-line driver that calls into this file probably needs the same update, so I'll search the whole project for each old name rather than trust the compiler to report every call site. That matters most for overloads and default arguments, because a stale name could still resolve to something else.

I also have to keep data separate from identifiers. The strings "Xbar chart" and "Individuals chart", the JSON keys "center", "lcl", "ucl", "chart", "rule" and "point", and the lowercase keys that controlChartKey returns ("xbar", "x", "r", "s", "mr") are all output. None of them may change just because they look like the names being renamed. The enum values such as cckXBar and ccsDrawn, and the struct fields Primary, Dispersion, Violations and HasLimits, are not functions, so they stay as they are.

The one real risk is overload resolution. buildControlChartModel has a const-reference overload and an rvalue overload, and the benchmark calls the rvalue one with std::move(Fresh). Both overloads need the same new name, or a moved input could quietly bind to the copying overload and cost the performance that overload exists to save.

To test this, I first need the build to succeed for the CLI, the plot and the benchmarks. Beyond that, a test should fix the exact output: run a sample analysis through writeControlText, writeControlTsv and controlChartJson and compare the results byte for byte against the text and JSON produced before the rename. That should cover the ccsDrawn path, with and without limits, so that Number and Figure write null or empty values, and the non-drawn path with its "no complete subgroup" messages.